The render allocation tests check that the engine and its voice workers render without touching the heap, but nothing checks the device callback that a real audio backend calls. That callback drains queued commands, renders and converts into float, signed 16-bit and unsigned 16-bit buffers, records timing, reports load and counts underruns. Any heap use there would cause glitches in live playback. I want a test that fails if that callback path allocates, with and without voice workers, so a regression is caught before it reaches a device.

Today the allocation tests use the probe to count `new` and `malloc` calls while the engine renders, both single-threaded and spread over workers in live and offline pace. What they leave out is the layer the stream code wraps around the engine: `AudioCallback`, built from an engine, the consumer end of the command ring, a shared `CallbackTimer`, a channel count and a sample rate. That layer is what runs on the real-time thread, and it has its own work to do. It pops commands, converts samples into each output type, writes timing and load, and handles `note_underrun`. Any of these could allocate without the engine tests noticing, for example a scratch buffer that grows on the first integer-format call.

I'll follow the pattern of the existing worker test. First a warm-up pass, so that one-time growth such as buffer sizing or lazy setup happens outside the probe. Then the same pass again under an `AllocationProbe`, and I assert that news and mallocs are both zero. Each iteration pushes up to four commands from `performance()` through the producer, then runs the callback on a 256-sample span of float, int16 and uint16. It also calls `note_underrun` on every sixteenth iteration, so the underrun path runs inside the probed window too. The command ring, the vectors and the callback are all created before the probe starts, so setup never counts against the callback.

I run it with 0 and 2 workers using `Pace::Live`, because the worker handoff inside the callback is the part most likely to allocate. The iteration count drops under sanitizers, as it does elsewhere. This needs the stream header included. The test-harness changes elsewhere don't affect this file.